Today the only way to look a word up is to double-click it inside the window's own pane. Users want to start a lookup from outside as well: from a desktop shortcut, a key binding or the command line. Starting the program again with a word, the selection or the clipboard should look it up in the window that already runs, exactly as a double-click would, and not open a second window.

Right now TimerHookMouseTimer does everything in one place. It reads the browser selection, trims it, and drops it if it is empty or longer than kLongestLookup. Otherwise it records CurrentHeadword in the combo history, puts the text into ComboBox1 and runs ComboBox1Change. Requests coming from a second start need that same behaviour, so I am moving it into a public TForm1::LookUp that takes Windows-1251 bytes, and the timer handler will call it. The trim-and-bound check goes into a small helper, LookupText, which returns a string_view into the caller's text. The lookup path then never copies until it fills the combo box, and the limit is still tested on the trimmed length.

LookUp also needs a recordCurrentHeadword flag, defaulting to true. When the first lookup of a freshly started window runs, the current headword is row 0's, which nobody chose, and it must not go into the history. The single-window code checks text bounds separately so it can report why it refuses a text, and it should agree with LookupText. Tests should pin down that double-click behaviour is unchanged, that over-long or whitespace-only text changes nothing, and that false skips the history entry.